The trend window's attachment depends on the whole main form. It should depend only on what it really uses: the label it anchors to, the decimal separator, and a way to subscribe to tick reports. That way it can be built and tested without a full form. Both the form and the trend should also use the same locale separator.

Today main builds TForm1 with FormOptions that call vfd::LocaleDecimalSeparator() inline, then passes the whole Form1 to vfd::AttachTrend. The trend code probably reaches into the form for its label, its separator and the logic's tick observers. That couples the trend window to TForm1 and makes it hard to build in isolation. I'll compute the separator once, as a const std::string, and feed the same value to both FormOptions and AttachTrend so they can't drift apart. AttachTrend will take *Form1.Label2, the separator, and a subscribe callable.

For the callable I'll use std::bind_front over &vfd::MainForm::AddTickObserver, bound to &Form1.Logic(), which needs <functional>. A lambda would also work, but bind_front is shorter. The bound pointer must outlive the trend, and here it does because Form1 owns both. The record observer still registers through Logic() directly. AttachTrend's declaration and its callers elsewhere have to change. A test should check that the trend sees ticks through the injected subscriber and formats values with the separator it is given.